Several test suites point the console's data folder somewhere temporary by setting VANDADMIN_DATA_DIR by hand and then unsetting it. The unset throws away whatever value was there before, and every suite repeats the same pair of calls. One suite already has a small helper that does this by scope. I want every test, including the two loopback ping tests here, to use that one shared helper, so the variable always goes back to its earlier value and never leaks between tests.

In PopupPingsLoopback and PingAllShowsTheWindowModally, the tests call qputenv("VANDADMIN_DATA_DIR", folder.path("data")), build a ToolCommands on the workspace, click the ping menu, and then call qunsetenv. That leaves the variable unset rather than restored, which matters if the runner or an outer fixture set it. The report tests already have a TempDataFolder class that saves the old value and puts it back in its destructor, but it lives inside that test file and always makes its own empty folder. I am moving it into a shared header and giving its constructor a path. The report tests can keep their own folder, and these tests can point it at folder.path("data"), which the fixture owns.

In the ping tests, the variable only needs to be set while ToolCommands is built and the click runs. So I put the TempDataFolder, the ToolCommands and the click together in an inner block. The assertions that follow about ui.boxes() and ui.calls() then run with the old environment, where before they ran with the variable unset. The tool-command, import and main-window fixtures drop their SetUp and TearDown env calls and hold a TempDataFolder member instead. For the member to construct, folder or data has to be declared before it. The existing tests should pass unchanged. What they pin down is the box or window the real echo brings up, not where it writes or what is left set afterwards.